The trainer tests get their shared helpers from ad-hoc support headers named after test phases, each in its own namespace (t1test, t2test). Those helpers should live in the common test-support area under the one testing_support namespace. Test code would then be easier to find and reuse, and the naming would stay consistent.

This test builds a random network state by calling t2test::make_net to size the storage, then a t2test::Filler seeded from the given seed, then t2test::random_weights with a scale of 0.5. All of them come from a header named after a test phase inside the trainer test directory. Other trainer tests pull t1test::make_db, Db and failure_of the same way. The rest of the shared support, such as TempDir, read_file and write_file, already sits in the testing_support namespace under tests/support. So the odd ones out are these phase-named headers. Leaving a using-alias for the old namespace is possible, but it would keep the split naming alive, so I'm moving the helpers outright.

Here I include the network support header and call testing_support::network_storage, Filler and random_weights. The arguments stay exactly the same, so the state has the same shape and the same seeded values. The new name network_storage describes what the function does better than make_net did. The database tests switch to the database support header in the same way. No new test is needed. What matters is that every test still compiles and gives identical results, which shows the move changed nothing in behaviour.